Scripts in one run share a browser context today, so cookies and local storage left by one script leak into the next on the same worker. Each script should start clean. Also, a shard that has more shards than scripts, and so gets none, should pass without trying to start a browser.

Right now `BrowserTabs` makes one context when `restart_browser` opens the browser, and `new_tab` opens every page in that shared context. So a script that writes to localStorage changes what the next script on the same worker sees. I want `new_tab` to drop the old context and make a fresh one per script, which also takes the last script's tab away. `restart_browser` then no longer needs to create a context. The header comment has to say each tab gets its own context. A test should store something in one script and check that a second script sees empty storage, with one worker and with two.

For empty shards, `worker_count` currently clamps to at least 1, so a shard with no scripts still builds a worker and opens a browser. I let it return zero. The multi-worker `run_scripts` then has to cope with no workers. It calls `workers.at(0)` when the count is at most one, and `workers.front()` to get the browser version, so both need guarding. Zero workers with no scripts should just run and report an empty version. Zero workers with scripts is a caller error, so it should throw `invalid_argument`. A test should run shard 5/5 with a Chromium path that doesn't exist and expect exit 0 plus the "has no script" line.